Reading a key script (the file or pipe named by --keys) lives inside the headless run's setup code and depends directly on the headless host for waiting on a pipe and noticing an end signal. Other parts of the program, such as the best-ten printer and the streamed key player, reach into the headless frontend just to quote text or parse steps. The key script reader should stand on its own, usable without the headless host, with exactly the same checks, limits, messages and signal behaviour that users see today when they pass --keys.

Right now this file holds ScriptInput and its private PipeBuffer. The constructor stats the path and refuses anything that is neither a regular file nor a FIFO. It refuses a regular file bigger than ScriptLimits::maxBytes. A pipe is opened in a loop that retries on EINTR while HeadlessHost::endSignal() is still zero, and is then wrapped in PipeBuffer. PipeBuffer's underflow asks HeadlessHost::waitForInput before each read and retries reads interrupted by EINTR. A regular file gets a full first pass through a ScriptReader, refusing screen steps unless they are allowed, and is then rewound. next() repeats the screen-step check so a pipe is refused when the bad step is reached. All of this throws SetupError, the same type used for output files and drives, except a bad line or a refused screen step, which throws headless::ScriptError.

The trouble is the coupling. The script reader has nothing headless about it except two questions: is there input on this fd before the run ends, and has a signal asked for the end? Because those answers come from HeadlessHost by name, the reader, the step types, shownText and isPlainFileName all sit behind the headless frontend's header. The streamed player and the best-ten code include the frontend only to quote a path or parse a step. I want a console-level key script library that every caller can use.

My plan is to move ScriptInput, the pipe buffer, the reader, the step type, ScriptError, isKeyOrWait, shownText and isPlainFileName under a keyscript namespace behind console/key_script.h. I considered keeping ScriptInput here and moving only the helpers, but then the pipe handling would still be tied to the host and the reader could not be reused. Instead the two host questions become callbacks passed in at construction. KeyFiles::open supplies HeadlessHost::waitForInput and a lambda that checks endSignal() != 0. I prefer explicit callbacks to a global hook because they keep the dependency visible at the one place that builds the reader.

Errors need a decision. SetupError belongs to this header and must not leak into the new library, so the script gets its own file error type. KeyFiles::open then catches that type and keyscript::ScriptError, printing the same "glimmerdome: " prefix and the quoted path as before. The comment on SetupError narrows to outputs and drives, and the header's opening comment no longer claims the key script. ScreenFolder::write still guards names with isPlainFileName, now taken from keyscript, and shown() here forwards to keyscript::shownText.

The edge cases are the signal paths. The open loop must still stop retrying once the end callback says the run is over, because opening a FIFO blocks until a writer appears. The pipe buffer must still return EOF when the wait callback says no, and must still close its fd in the destructor. The regular-file first pass and rewind, with the "cannot read ... again from its start" message, have to stay as they are. The size limit and the "is not a regular file or a pipe" wording must be carried over unchanged. Every remaining headless::shownText, headless::Step or headless::ScriptReader use elsewhere, such as the streamed player's addSteps, has to switch namespaces. Other users probably need a look too.

Tests should pin down user-visible behaviour: a bad line in a regular file is reported before the run starts; a screen step is refused without screens; an oversized file and a directory are refused with their messages; and a pipe whose writer goes quiet ends when the run is signalled. A unit test can also drive ScriptInput with stub callbacks, proving it no longer needs the headless host.